Nicknames reach other players exactly as they were sent. They can carry control characters, consist only of blanks, be absurdly long, or match another player's name. A name too long for a frame can even leave a join unanswered. Every program should show the same cleaned, bounded name.

Right now a nickname from a PLAYER or CHANNAME message goes straight through as its payload. Nothing strips carriage returns, NULs or escape bytes, trims blanks, or caps the length. The greeting reply also builds PLAYER from m_nickName unchanged. I want one shared function in the wire layer so that clients, the host and the sender all agree on the result. It drops bytes below 0x20 and 0x7F, trims spaces at both ends, and cuts to MaxNickNameLength (20). Because the input may be huge (the test uses 100000 'N's), I stop copying once the kept text passes the limit plus 64 bytes. That still leaves room to trim leading blanks and then cut. An all-blank or empty result returns empty, and the caller decides what to do with it.

The message processor needs changes too. It cleans incoming names, and for a client slot the host goes through HostNameFor, which adds suffixes to tell names apart. When the result differs from what was sent, the sender gets a YOURNAME notice. ChangePlayerName and the Greeting reply clean the name as well. The tests should cover control characters becoming "Bob", a clash with the host becoming "Hana (2)", a blank rename becoming "Player 3", a repeat of one's own name staying unchanged, and an oversized name being cut to 20 'N's.